Startup folder creation and flash-file deletion each handle file errors in their own ad hoc way. A folder is made only one level deep, and a failed delete reports a bare "cannot delete" with no reason. Startup should report file failures in the same way as the rest of the file handling and say why a failure happened.

At startup, MenuStartup loops over WorkingFolders. For each one it checks QDir(path).exists() and otherwise calls QDir().mkdir. That creates only the last path component, and on failure it throws a plain "cannot create folder" message. The flash-file loop calls RemoveFile(path) and fails with "cannot delete" plus the path, with no cause. Other code is moving to shared helpers such as ReplaceFile and reader.fail, so these two spots are now the odd ones out.

I'll hand folder creation to a shared MakeFolders call that leaves an existing folder unchanged. That lets me drop the QDir include here. I'll pass a reason string out of RemoveFile and report through failFile("delete", path, why), so the message has the same shape as other file errors. RemoveFile's signature has to accept the optional out-parameter, and I still need to check its other callers. A test should pin down three things: an existing folder is left alone without error, a missing nested folder gets created, and a delete failure produces a message that includes the reason.